Two problems with how raster pictures are saved and draped over terrain meshes need fixing.

Saving a georeferenced picture can report success when the disk fills up mid-write, leaving an undecodable file. A refused save can also damage a file that was already at the target path. A failed save should leave the target exactly as it was.

Texture coordinates snap each mesh vertex to a whole pixel, so the picture drifts on the surface. Each vertex should land at its exact position in the picture.

Today SaveImageEx goes through a helper that calls FreeImage_Save directly on the target path. FreeImage creates that file before the encoder decides whether it can store the bitmap, and it writes through the C stream, answering TRUE even when a write failed. The helper only removes debris when the file did not exist before. A pre-existing file may already be truncated, and a full disk can go undetected. I plan to encode into memory first with FreeImage_SaveToMemory and treat zero bytes as failure. Then I hand the bytes to TAtomicFileWriter, which only puts a complete, synced file in place on Commit. I also refuse early when the target exists but is not a regular file, such as a folder or a device. I am exposing the in-memory encode as EncodeBitmap because it is useful on its own. The header comment on SaveImageEx must now say the target keeps its old content.

For texture coordinates, every caller except the TMeshBuilder test passes the same lambda through GetPixelCoordsFromReal, which rounds to an integer TPoint. The drape is therefore off by up to half a pixel. I will put that mapping in one place, a ComputeTextureCoordinatesOf(TMeshBuilder&) on the image. It feeds fractional pixel positions from the world file, so TMeshBuilder's callback has to take doubles. Without a georeference it returns false and the coordinates are marked invalid. The export action and the tests then call this method. A test should check that vertices between pixel centres land at their exact fraction of width and height.